The settings number parsing keeps its own private rule for what counts as leading white space, duplicating a helper the project already shares for text. Leading-space skipping in settings should use the shared text helper, so there is one definition to maintain and parsing agrees with other text handling.

Today `AsciiAfterSpace` skips leading characters using a file-local `IsCSpace`, which accepts a blank and anything from tab through carriage return. It then copies characters while they are above zero and below 128, stopping at the first one that is not. I want to drop the private predicate and let the shared left-trim in utils/text_utils.h do the skipping. This fits the other cleanups going on, where duplicated file probes and executable-path code are moving into shared helpers. The copy loop stays in this file but reads as an explicit stop on NUL or any value of 128 and up. With wchar_t unsigned, as on Windows, that is the same test as before.

The risk is the trimmer's idea of white space. It must match blank plus tab through carriage return exactly. If it also trims wider Unicode spaces, `ParseLeadingInt` would start accepting input it rejects now, so that header still needs a look. Tests should cover these cases:
- each of tab, newline, vertical tab, form feed and carriage return before a number;
- a non-ASCII character or embedded NUL ending the text;
- empty and all-space input giving an empty result;
- 127 kept while 128 stops.